The tests that read text through the command line and the HTTP server run on a receipt drawn at test time in OpenCV's Hershey font. That image is unlike a real printed receipt. These tests should read an actual receipt photo kept with the test data, so they show real reading behaviour.

Right now the CLI test `ReadAndFieldsWriteALinePerPhoto` calls `testreceipt::renderedReceipt()` and writes the result out as receipt.png with `cv::imwrite`. The server tests follow the same pattern: they re-encode that synthetic page and use its size when checking boxes. What gets read is a clean black-on-white canvas in Hershey text. I am moving the shared header over to a stored receipt image under `TARVEK_TEST_DATA`. The expected business name, telephone and printed lines stay as the header defines them, so the stored file has to actually say those things.

In this test I copy the file byte for byte with `fs::copy_file` rather than decoding and re-encoding it. That way the CLI reads exactly the stored PNG, and the server tests can send its raw bytes the same way. I also reword the comment so it no longer calls the receipt "rendered". The test keeps checking what it checks now: one line per photo from `read`, the four fields, and empty lines for the photo that has no text.